The code box must show a whole code at the screen's scale, but its fit is only checked against one fixed string: a seed of all "f", "Furious", "Dynamic" and a run of "2" digits. In a proportional font those fields are not always the widest. Another seed, another difficulty name or "Static" may render wider, and then a real code gets cut off. The font fitting, and the test that guards it, should hold for every code a run can produce, whatever its seed, difficulty and mode.

Today the form sizes the code box's font against a single worst-case string. It takes the product version and appends "-ffffffff-Furious-Dynamic-222222222222222222222". The test in WinCommandsTest measures that one string with the box's font and checks it against the client width minus the edit margins. The flaw is the idea that the longest code is also the widest. With proportional glyphs, a "d", "8", "0" or "b" can be wider than "f". Which difficulty or mode name renders widest also depends on the font. So a code such as one with a "dddddddd" seed and "Static" could overflow the box while the test still passes.

On the form side, I want the widest-code builder to measure with the actual font rather than to assume. It should pick the widest hex glyph, the widest setting digit, and the widest difficulty and mode names, then build the code from those. That means it needs an HDC that has the form font selected into it. So FitCodeFont must select formFont before building the string and restore the original object afterwards. The builder then picks each field separately, which makes the worst case per field explicit instead of hard-coding one answer.

The test should not just copy that logic, or it would agree with itself by construction. Instead it walks a set of concrete combinations: several seeds ("ffffffff", "dddddddd", "88888888", "00000000", "bbbbbbbb"), each difficulty from Easy to Furious, and both Dynamic and Static. It checks that each code fits within the room. It reports the offending text through Narrow so a failure names the code. The DC's font is selected once before the loop and restored and released after it.